If a page releases its last reference to the game manager control while an event is being delivered (for example, inside the first download progress notification), the control and its notification window can be torn down in the middle of handling the message. Releasing there should be handled cleanly: the current event finishes, and the remaining queued notifications are dropped along with the control's window.

NotifyWindow::WindowProc decodes each registered message and fires the matching event straight through CGameManagerCtrlEvents. It holds no reference to the control. A sink that calls Release inside OnDownloadUpdate can therefore destroy the control, and with it the NotifyWindow whose WindowProc is still on the stack. Any code after the Fire_ call, including the return, then runs on a freed object.

I'll give NotifyWindow an owner IUnknown, which the control passes as itself from Construct. WindowProc will AddRef the owner, hand the message to a separate Handle method, then Release. After that Release the window may be gone, so nothing may touch members. That is why the owner is copied into a local first. The alternative is checking for destruction after every Fire_ call, which is scattered and easy to miss.

Owner may be null for the standalone NotifyWindow tests, so they pass nullptr. The test sink needs a hook that runs after each event is recorded. The test installs a game, releases the control from inside the first event, pumps, and expects exactly one recorded event that starts with "OnDownloadUpdate(plain,".